Several source lines in this test helper, and in the nearby disk and fuzzer code, run past the project's line width. Examples are the MiniDiskette::Entry signature, the wrap parameter of DisketteMachine::Mount, and the AttachDevice call inside Mount. Bring them back within the limit so the formatter is clean and the code reads easily in narrow views and side-by-side review. Behaviour must not change at all.

Right now MiniDiskette::Entry has its whole parameter list on one line, ending in `uint32_t size`. DisketteMachine::Mount declares its `wrap` std::function parameter on one long line, and it puts the AttachDevice call and its `return false` on a single line as well. These lines go past the column limit that the reformatted code elsewhere appears to keep, and that code is probably formatted with clang-format. The cause is only layout. Nothing in the logic is involved.

I will rewrap each line where the formatter would break it. The trailing parameter moves to an aligned continuation. The default `wrap = nullptr` goes onto its own deeper-indented line after the long std::function type. The AttachDevice arguments wrap, and `return false` moves to its own line under the `if`. I could introduce a type alias for the wrapper function to make the signature shorter, but that touches the API shape. Plain wrapping keeps the change purely mechanical. The same wrapping is applied across the other files in the same pass: the fuzzer, the BIOS disk code, and the fake machine helpers. That way one formatter run leaves everything clean. No test needs to change. The existing tests should build and pass unchanged, which shows that nothing semantic moved.